The directory client's configuration file, kalvix-client.json, is read straight from the top of the per-user config folder. Other settings live elsewhere, and there is no system-wide place an administrator can use to provide a default. The client should look first in a Kalvix subfolder of the user's config, then at the old location so existing setups keep working, then in the system config directories. When none is found, the error should point users to the new per-user path.

Today ClientConfigPath returns KALVIX_CLIENT if it is set. Otherwise it asks QStandardPaths for the writable generic config location and appends kalvix-client.json. CreateConfiguredClient checks whether that file exists and, if not, returns an unavailable client whose message names the path. Nothing looks under XDG_CONFIG_DIRS. The settings file appears to be moving under a kalvix subfolder as well, so the client config would be left alone at the top level. Rather than adding more QStandardPaths logic here, I route both functions through the shared FindConfigFile lookup, which reports where it found the file. When it finds nothing, the message quotes its userPath, so users are told about the kalvix/ location and not the legacy one. KALVIX_CLIENT still wins outright and skips the lookup.

The existing test runs with XDG_CONFIG_HOME pointed at a temp dir. Now that system directories are consulted, a real /etc/xdg/kalvix/kalvix-client.json on the test machine could make the "missing" case find a file. So I also pin XDG_CONFIG_DIRS to a nonexistent "system" subfolder of the temp dir. The test should check that, with nothing present, ClientConfigPath reports home/kalvix/kalvix-client.json and StartDialog shows the 0xFFFF message naming that path. With KALVIX_CLIENT set to the demo file, the path is that file and the dialog starts cleanly. The header comment also needs to describe the new search order.